Nothing in the test suite checks that closing a TCP endpoint while its sessions are still reading, or while callbacks run on other threads, leaves nothing behind. Leaked threads and late callbacks go unnoticed. I want stress tests that repeat these close races many times, with the number of repeats adjustable through an environment variable. At the end, the thread and descriptor counts of the process should match what they were at the start.

The shared test support can already count open descriptors through platform::openDescriptorCount, but it has no way to count threads and no way to set a loop count from the environment. The new close-race tests need a baseline thread count taken at SetUp and compared again at the end. The simplest source on Linux is the "Threads:" line in /proc/self/status. Where that file can't be read, threadCount returns -1, and the test skips the thread check in that case. A single raw reading at SetUp is fragile. Threads from an earlier test may still be exiting, and a sanitizer runtime may spawn a helper thread the first time the program creates one. So settledThreadCount first starts and joins a trivial thread, then polls every 5 ms. It accepts the first value that holds for 100 ms and gives up after 5 s.

loopCount reads a named variable such as WIREKIT_RACE_LOOPS. It falls back to the given default whenever the variable is missing or holds a non-positive value, because atoi returns 0 for garbage. The header needs the declarations, and the source needs fstream, string and cstdlib. The race tests themselves then check that no callback starts after Close_Tcp returns and that the counts come back to their baseline.